The enqueue code has several private ways for tests to replace sleeping. The table attacher has its own sleep setter, the AC reject delay has another, and the EnqId object has a sleep-and-time seam. Each module keeps its own hook, and tests have to know all of them. Sleeps and the clock should be interceptable in one place, the OS layer's system-call table, so that each module stops carrying its own hook.

Today attachTable waits for adm->TableSize to become nonzero by calling sleepSeconds(1) up to limit times. sleepSeconds runs the function installed through EnqSetSleepFn, or NtSleep when none is set. The lock tests install countSleep that way so the wait goes quickly and the sleeps get counted. The reject delay and EnqId_SetSeams do the same thing in their own modules. I want attachTable to call NtSleep(1) directly and to drop sleepFn, sleepSeconds, EnqSetSleepFn and the EnqSleepFn typedef from the header. The other modules lose their hooks in the same way. That leaves one interception point instead of one per module.

Tests then override nanosleep through an OsSysOverride. The override has to match only a one-second request with tv_sec 1 and tv_nsec 0, and pass every other request to OsSysReal(), because other sleeps in the process must stay real. This probably relies on NtSleep(1) ending in a one-second nanosleep through OsSys(), which I still need to confirm in the OS layer. The waiter and twice roles should still report the same rc values and sleep counts, which pins down that the attach wait goes through the table.